The settings round-trip test builds its AppSettings value by field position. If the struct's members are reordered or a new one is added, the test can stop compiling or quietly put values in the wrong fields. It should set each field by name.

Today the test passes a brace list of four strings straight to WriteSettings. That list maps by order onto LoadDir, SaveDir, LastFile and Layout. The reads below it, such as kept.LoadDir and kept.SaveDir, assume that order. AppSettings is probably changing elsewhere, perhaps gaining a member or having its members reordered. If so, this positional form either fails to build or, worse, still builds with "odd" or the file path in the wrong member. The assertions would then check something other than what they appear to check.

Rather than adjusting the brace list to match a new member order, I declare an AppSettings named written and assign LoadDir, SaveDir, LastFile and Layout one by one before calling WriteSettings. That ties each value to its field whatever the declaration order, and any new members keep their defaults. The expectations stay as they are: the directories come back unchanged and the existing last file is kept.